The line-fault tests check the status codes that register exchanges return, but they spell them as bare numbers: 20, 21, 22, 23 and 24. A reader has to remember that 20 means a send time-out, 21 a receive time-out, 22 another register answering, 23 a bad answer and 24 a refusal. The other register test files have the same habit. The status codes should be written by name everywhere the tests expect them, with the same values, so the tests read as what they check and stay tied to the one place the codes are defined.

Right now this file expresses every expected exchange status as an integer literal. The kLineFaults table pairs each emulator option with a number: --silent with 20, --nak with 24, --number 6 with 22, --garble with 23 and --drop with 21. The comments next to those entries explain the fault itself, not what the number means. Further down, the cut-in-the-middle tests compare against 21 or 20 through a ternary on k.inAnswer && k.at > 0. The goods-read cut expects 21. The window tests pass 20 and 21 to ExpectStatusShown and to the start-up load helper.

The meaning of each number lives only in the reader's head, and in a short comment such as "the two time-outs". If the set of codes is ever revisited, nothing ties these literals to their definition.

My plan is to include the platform register-status header and use its named constants. kStatusSendTimeout replaces 20, kStatusReceiveTimeout 21, kStatusOtherRegister 22, kStatusBadAnswer 23 and kStatusNak 24. I still need to check that the header declares exactly these names with these values. Every assertion has to keep testing the same number it tests today.

I could instead define local constants or an enum inside the test file. That would only move the magic numbers into a second copy that could drift from the real definitions. Using the same header the production code presumably uses keeps one source of truth.

The same treatment belongs in the sibling test files that expect these codes. These are the connection dialog tests, the kuvalin unit tests and the scripted-register tests. There the raw command bytes 0xFE and 0xC0 also become lineproto::kCmdIdentify and lineproto::kCmdNumber from the protocol command header, so the connection dialog tests gain that include too.

One thing I leave alone is expected text written into report files, such as "$237\t23\r\n". That is file content the code produces, and it has to stay a literal string. I also keep RSSequence calls with command bytes 1, 2 and 3 as they are, because they are arbitrary test commands and not named protocol commands.

Types need a look. The table field and the statuses from RunCommand are uint8_t. The constants should compare cleanly in EXPECT_EQ without sign or width warnings, and both arms of the ternary must have the same type. If the constants are declared as uint8_t, or as an integer-like constexpr, that holds. Aggregate initialisation of the LineFault table also has to accept them without a narrowing error, so the declared type matters there too.

No behaviour changes, so the tests should pin exactly what they pinned before, only with names:
- A silent line or a cut command gives the send time-out.
- A drop or cut partway through an answer gives the receive time-out.
- Garbling gives a bad answer.
- A NAK on every command gives the NAK status.
- A wrong register number gives the other-register status.

The suite passing unchanged is the check that the names map to the values the old literals carried. Any mismatch in the header would show up as a failing expectation and not pass silently.